The GP4 sample generators each repeat the same loop to turn a 0xRRGGBB palette into 4-bit GP4 palette words. Copy-pasted conversions like this drift apart. I want one shared way to fill a gp4_fields palette from a list of colours, and the gp4-pic sample should use it.

Right now the gp4-pic sample takes sunset_palette(16), loops over 16 entries, and for each one divides the red, green and blue bytes by 17 before passing them to gp4_palette_word. The elfdat-arc sample has the same loop word for word. I'm adding gp4_set_palette(gp4_fields&, const std::vector<uint32_t>&) beside gp4_palette_word and declaring it in the header, which then needs <vector>. Both samples become one call. The helper stops at 16 entries or at the end of the vector, whichever comes first, so a short palette leaves the remaining entries untouched. A long palette can't overrun f.palette either. I'm keeping the divide-by-17 rounding exactly as it is, so the output stays the same byte for byte.

PL4 gets a matching pl4_set_levels, and GPP gets gpp_palette_of. I don't fold them into one generic helper because each format stores colour differently: packed words, level triples, or doubled nibbles. A test should check that the generated sunset.GP4 and sunset.MIG bytes are unchanged. It should also check that a palette with fewer than 16 colours fills only those entries.